The offer check lets a bidder submit, or try to submit, offers that are wrong in several ways. It says nothing when the tender file itself is damaged. It does not look at the tender record's texts that an offer file cannot carry. It does not name an offered number that holds more decimals than its field takes. It does not name a price above 0 that its decimals show as 0. It does not flag a price above the authority's estimate. The check should report all of these so the bidder sees them before exporting. A price above the estimate should come as a warning only, since it does not stop the offer from being submitted.

Today `offerProblems` walks the tender record's broken rules. Then, for each lot taken part in, it reports the lot's own refusal and its positions: the unfilled ones, the broken rules and the unwritable texts. Every `Problem` it returns is something that must be corrected. It has no place to say "the file is damaged", and nothing to mark a finding that is only advisory. I am widening the header's contract. A new `Where::File` goes first in the enum and first in the order of the list. Damage, such as a table whose rows do not number what its definition counts or a definition that does not read, colours everything else the check reports, because the rest is then said about only what is left of the file. The new `warning` flag defaults to false. That way every existing problem stays an error, and only the MAX_CENA comparison sets it.

I am adding a flag rather than a separate warnings list. The order the bidder meets the problems in should stay a single order, with the estimate warning sitting on its own position's price. For the tender record's texts, the message has to tell apart the tender's own texts, which the export writes with a space in place of each bad character, from the bidder's own texts, which the export refuses. The decimals check compares against each column's RAZRYAD. It should probably apply only to the numeric PP columns.

Tests should pin down the order of the tender texts ahead of the position texts, including the "заменя с интервал" wording appearing only for the tender's own texts. They should check the decimals message with the locale's decimal point. For MAX_CENA, a price above the estimate should give a warning and a price equal to it should give nothing. A truncated table should yield a `Where::File` problem at the head of the list. The callers that show these problems still need a look so that they treat warnings as not blocking.